The image viewer window ignores View > Zoom. When the rest of the program is zoomed to 200 %, the picture in the viewer is still drawn one screen pixel per picture pixel, so on high-resolution screens the 8x8 blocks being examined are tiny. The viewer should draw the picture enlarged at 200 % and above, with each pixel repeated and never smoothed. Pointer positions, point reads, picking and panning must then be in picture pixels, so that the pixel under the pointer is the one reported and picked. The window's own layout and font stay at 100 %.

Today the picture area draws the picture at one area pixel per picture pixel. paintEvent takes the event's rect, shifts it by origin_, clips it to the picture and draws that part directly. Point compares x and y against width() and height() as area pixels, then adds the origin. mouseMoveEvent, mousePressEvent and the move that SetOrigin emits under a still pointer all report event coordinates unchanged. Positions and pixels are the same unit everywhere, so nothing converts between them.

To follow the zoom I add an integer scale_, set through SetScale, which clamps to at least 1 and repaints only when the value changes. An integer keeps pixels square and whole: each picture pixel becomes exactly scale×scale area pixels, and no picture pixel is drawn wider than its neighbour. The frame maps the zoom percent to percent/100, so 150 % still draws at scale 1. Every position the area reports is divided by scale_ through a small InPicture helper. That covers press, move and the synthetic move after a pan. pointer_ keeps the raw area position, because SetOrigin converts it when it emits. Point takes picture coordinates, so its outside test becomes x*scale_ < width(), and it still compares as reals before flooring, so a far-off value is never converted to an int that does not fit.

In painting I could hand QPainter a scale transform. With smooth pixmap transforms off that would probably be fine, but it leaves the exact rounding to the paint engine. Instead I convert the dirty rect into the picture pixels it touches by dividing its corners by scale_, translate by the origin and clip. At scale 1 I keep the existing direct draw. Otherwise I copy just that part and enlarge it with Qt::FastTransformation, which repeats pixels and does not blend them. The copy covers only the visible part, so a large picture costs little. The draw position is (part.topLeft − origin)·scale. A pixel cut by the right or bottom edge is still drawn, because QRect::right() and bottom() are inclusive and the division floors.

Outside this file, the header gains Scale and ShownSize, which is the size divided by scale_. The frame must size its scroll bars from ShownSize rather than the widget size, and it must hear zoom changes. Since it pins its own font at 100 %, it probably has to watch the application's font-change event. The box cursor should be enlarged by the same factor so that it still outlines the 8x8 pixels that get picked.

Tests should run at zoom 100, 150 and 200, with pictures both larger and smaller than the area. For each sampled screen pixel, the grabbed colour must equal Point at x/scale, y/scale and the picture pixel expected there, with background beyond a small picture. Reads at 537/scale and 401/scale must be −1, matching the area's 537×401 size. After a pan, a move at a fixed screen point must report and pick from the picture pixel under it.